The synthetic input helpers can move the pointer, click and double-click, but they cannot drag. UI tests therefore cannot turn a knob or move a slider the way a user does with the mouse. Add a way to press at one point, drag to another and release there.

Right now the SyntheticInput helpers cover moveTo, moveAndClick and moveAndDoubleClick. Each one puts the pointer in place and then fakes button events through XTest. There is nothing that holds Button1 down while the pointer moves, so a test cannot exercise a knob or slider by dragging it. I want a drag call that takes start and end screen coordinates. It should reuse moveTo to reach the start point and return false if that fails, the same way the click helpers do.

A single jump from press to release might not register as a drag. Components probably react to intermediate mouse-drag events, so I'll send a fixed number of motion events along the straight line. Each one is placed by integer interpolation, which means the last step lands exactly on the target. Motion uses screen -1 so it targets the current screen. After the release I call XSync so that everything is flushed before the test checks the result. The header needs a declaration with a short doc comment. A test should check that a dragged knob's value changes in the expected direction.